The archive form test changes folders by setting the folder box's path directly, so it never checks what a user really does, which is double-clicking a folder entry. It also never uses the drive selector. The test should enter the parent folder through a double click. It should also pick a drive and confirm that the folder and file boxes both move to its root.

Today the test moves the folder list by calling SetPath on archivio.Dir1() with env.Folder(). That skips the code that runs when a user double-clicks an entry in the folder list. A broken double-click handler, for example one that fails to pass the new path on to File1, would still pass. I want to drive the widget the way a user does. Dir1() is a QListWidget whose items probably keep their full path in Qt::UserRole. So I scan the items for the one whose data equals QDir(env.Folder()).absolutePath() and double-click it with ClickItem and its third argument set to true. I compare absolute paths so that a relative or unnormalised test folder still matches. I keep the index at -1 when nothing matches. How ClickItem treats an index of -1 still needs a look. Failing there, rather than passing quietly, is what I want. The later checks stay as they are: File1 shows the folder, the list holds 3 entries, and DB still points at the open database.

The drive combo, "Drive1", is never used by the test at present. I find it with Find<QComboBox> on the form and choose entry 0 with ChooseItem. Then I check that both Dir1 and File1 report QDir::rootPath(). That pins down that the drive choice reaches the folder box and also the file box. The file needs the QComboBox include.